Forking while the event drain is formatting rows can leave the child stuck. The drain allocates as it formats, and an allocator that does not guard fork() itself, like the sanitizers', leaves its lock taken in the child. Fork should not land mid-drain, and must never hang.

Today ForkGuard::Prepare records whether it runs on the main thread, then takes the config mutex, the store and the singletons before fork(), and Parent releases them. Nothing keeps the drain thread from being mid-way through formatting, and so mid-allocation, at the moment of fork(). With a sanitizer allocator the child can inherit its lock held. I will hold the drain lock across fork() through a new HoldDrainForFork, record the result in Held as drain, and have Parent call ReleaseDrainAfterFork only when the lock was taken. The child does not unlock it; it builds a new drain, which EventDrainInChild probably has to handle, and that still needs a look.

A plain blocking lock is tempting, but a running drain may wait for room the writer makes, and Prepare holds the writer further down. So the hold goes first in Prepare. Because it may also wait on a lock another fork handler already holds, I bound the wait at 100 ms of try_lock polling. After that the fork goes ahead unheld, as it would with an allocator that guards fork() itself. Tests should fork during a busy drain under a sanitizer and check that the child can allocate. They should check that a fork made while a drain is blocked still finishes within the bound. They should also check that the parent's drain resumes afterward.